When two windows of the program are open on the same Wine prefix, saving settings in one of them undoes what the other saved. Each window writes back every value of HKLM\Software\Brindle and the startup entry as it holds them in memory, so stale values overwrite newer ones on disk. A window whose user changed nothing can still rewrite the registry when it closes. Each window should write only the values its own user actually changed and keep whatever another window or run saved in the meantime. When nothing changed, nothing should be written.

Right now changed() captures the whole settings key and the Run key's "Brindle" value into m_capture, marks it pending, and flush() calls apply(wanted). Judging by its comment, apply makes the key hold exactly the captured values. It removes them all and sets them again, and leaves the key untouched only if it already matches. The registry is reloaded first when its files changed on disk, so what Wine wrote elsewhere survives. But a value inside the settings key that another run saved is replaced by this window's stale copy. That is the bug: a whole capture cannot tell what this window changed from what it merely still holds.

So the keeper needs a baseline. I will keep m_seen, the settings as this keeper last saw them. It is taken in the constructor, replaced after each change, and replaced again after each successful save, so that what others saved becomes the new baseline. changed() captures, diffs against m_seen in a new record(), and accumulates the result. m_settingChanges holds, per value name, either a value to set or nullopt for a delete. m_startupChange holds the same for the Run entry. pending is then true only if something differs, so a no-op change writes nothing. Changes accumulate across failed attempts and are cleared only on success, which keeps the promise that a change is never lost silently.

Names must be compared the way the registry compares them. I will key the map by the name upper-cased (ToUpperAscii). A new spelling of an existing name still counts as a change, since the registry keeps the spelling last set. If the constructor's capture failed, m_seen stays empty. Then everything in the first successful capture counts as changed, as it may be, and so does the startup entry. apply() takes no argument now. It opens the settings key only when there are changes, and probably needs to create the key only if some change sets a value rather than deletes one. The header comments describing "captured whole" have to be rewritten.

Tests should pin down two things. First, with two keepers on one prefix, the other window saves a count and this window then changes only the scan period: the disk should hold both. Second, a later changed() on a keeper that changed nothing leaves pending() false and the system.reg file byte-identical, and in the counting test no further save happens.